When the drawing library fails to read one entity of a DXF, it leaves that entity out and keeps reading. If a warning comes later, such as an INSERT of an empty block, the run still ends in success. A spline saved with fit points only, or the rest of a block after a damaged array, then disappears without a word. The run should instead end in failure and name the entity and its line. A spline saved with its control points must still be drawn.

The failing case and the passing case both need a SPLINE, and the test helpers have no way to write one. Other entities already come from helpers built on DxfPairs, such as DxfLeader for leaders and DxfDrawing for whole drawings. So I am adding a spline helper beside them, with a `fitOnly` switch. It writes the entity as another program would: handle 2F, AcDbEntity and AcDbSpline subclasses, the 210/220/230 normal, flag 70 of 8, degree 3 in 71, and the tolerances in 42 to 44. It always writes two fit points, at the origin and 100 units east. When fit-only, the knot and control counts in 72 and 73 are 0 and no knots or control points follow. Otherwise it writes eight clamped knots (0,0,0,0,1,1,1,1) and four control points, (0,0), (30,60), (70,60) and (100,0). I probably expect the library to refuse the fit-only spline and accept the other one, but the test has to confirm that.

The fields come first in a fixed order after the 0 SPLINE pair: handle, subclass, then layer. The test finds the line it expects in the message by searching for that exact text, so the order matters. For the drawn spline, the test should check that the polyline has more than four vertices. Because the curve is clamped, it should also start at the first control point, the origin, and end at the last, 100 units east, which is 0.1 nmi north in the study. The failing cases should check that the run exits with 2, the message ends by naming the SPLINE or INSERT with its line, the library's own source is not named, and the old .cad is left untouched.